The updater's main window is only a placeholder today. It records a dialog number, and opening or showing it does nothing visible, so users never get the update wizard. We need the real six-page window. It should have a welcome page with the readme, a folder page listing the copies found (with a way to add another folder), a confirmation page naming the chosen folder, a progress page, and a done or failed ending. When an update fails, the user must be told where the log and the backup of their old files ended up, so they can recover.

Right now CGlobalWin is a small standalone class. It stores a dialog id and a bOpen flag. Open only sets that flag, Show is empty, and IsOpen and GetDialogId just report what was stored. Nothing builds pages, lists folders or runs an update, so the window the rest of the updater expects exists in name only.

I plan to make it a CModelessDialog over dialog 150 instead of wrapping an id. The platform dialog already provides tab pages, item text, item enabling and a cancel item, so a wrapper would only have to forward every one of those calls. The class will override InitDialog, SelectTabPage, DoCommand and Close. I'll name the items it touches and the six page item lists in two enums, so the page logic reads as kPageConfirm or kItemNext rather than bare numbers. SelectTabPage becomes the single place that decides button state. Back is off on the welcome page. Next on the folder page depends on whether the folder list has a selection. The done page turns off Next and Back, and the failed page turns off Cancel as well. The confirmation text is re-read from the item each visit and filled with the currently selected folder, so going back and choosing another folder cannot leave a stale name on that page.

There are several edge cases. If there is no zip to install, initialisation goes straight to the failed page with a message saying there are no blocks to install. If readme.txt cannot be read, the page falls back to a resource string. Line endings are normalised to CRLF whatever the file used. Target folders are collected from the found copies, keeping only folders that still exist and listing each one once. Adding a folder is split in two: AddTargetFolder asks the user for a folder, and AddTargetFolderPath takes a path already chosen, returns 1 when the folder is added or 0 after showing the refusal message. That split lets the checks run without a chooser. SelectFolderRow uses -1 to mean no selection.

The failure report needs the backup's actual name. BackupFile picks a random suffix and discards it, so I'll give it an optional out parameter that is filled only when the rename succeeds. Its default of nullptr leaves existing callers unchanged. The window keeps that path and the log path for GetBackupPath and GetLogPath. I'll also expose ReadTextFile and a bGlobalClosed flag. Whatever constructed CGlobalWin with an id or called Open, Show or IsOpen probably needs updating, and I still need to look for those callers.

Tests should cover several behaviours. ReadTextFile should return empty text for a missing file and keep line ends otherwise. BackupFile should leave the out path untouched on failure and hold the new name on success. AddTargetFolderPath should reject a folder without a valid copy and select one that has it. Collecting folders twice must not duplicate rows. The Next button should follow the folder selection. The confirmation page should name the newly selected folder after a back-and-forth.